When the record file finds a temporary file left by an interrupted compaction, and that temporary holds more whole records than the data file, the temporary silently replaces the data file. This assumes the data file is only a partial rewrite. That is not always true. The temporary may be a copy left long ago, and the data file may have been written to since. In that case newer records are lost without a word. Whatever the data file held should be kept beside it before it is replaced, and no existing file should be overwritten. The user should be told what was restored and where the old contents went.

At present `RecordFile::recover` returns at once when no temporary file exists. Otherwise it compares whole-record counts. When the temporary has no more records than the data file, the temporary is removed. When it has more, the temporary is renamed over the data file, and `compact(std::nullopt, false, err)` finishes the deletion that was under way. The rename is atomic, so the data file's previous contents are simply gone afterwards.

The root problem is that the record counts cannot tell a half-rewritten data file from a data file that is newer than a stale copy left beside it. Both cases look like "temp larger than data". Deleting user data on a guess is the wrong default. It is better to preserve the data file under a new name and let the user decide. I still restore from the temporary, because that is the right answer for the interrupted rewrite, which is the common case.

To preserve the old data, I could read it and write a copy through the existing `writeNewFile`, which `setAsideTail` already uses. A hard link is better. `::link` to a fresh name costs nothing, copies no bytes, and fails with EEXIST rather than replacing an existing file. Once the rename puts the temporary at the data path, the link is the only name left for the old inode, so its contents survive intact. I will pull the "base, base-2, base-3" naming out of `writeNewFile` into a shared helper and loop `::link` over it. EEXIST moves on to the next name. Any other errno fails with a message that names both paths. On success I flush the folder so the new directory entry is durable before the rename. The timestamp formatting used by `setAsideTail` becomes a small helper too, so both "partial-" and "before-restore-" names are built the same way. The comment at the top of `recover` about readers needing no lock also no longer fits, so I will reword it to describe only the early return and the lock wait.

On edge cases: when the data file is missing or empty, `dataSize` is 0 and there is nothing worth keeping, so no link is made and no notice is given. If the link fails, I return before the rename, so the data file is untouched and the temporary remains for a later attempt. Each recovery gets its own name. Two recoveries in the same second therefore get a numbered suffix rather than colliding.

After a successful restore where a file was kept, I report it through `storagenotice::tell`. The message gives the data path, the temporary's file name, the record counts from both files, and the kept file's name. The user can then see that something was set aside and compare the two.

The recovery test needs a column saying whether the data file is kept. Existing rows keep their expectations, and "partly rewritten" now expects a kept file. A new row covers a stale full temporary beside an intact data file in use. It expects the restored result plus a kept file holding exactly the old bytes. The test should run recovery twice with a fresh temporary each round. It should check that kept files accumulate one per round with distinct names. It should also check that the number of notices matches the number of kept files.